Calling Profile::writeString with a value that contains a carriage return or line feed breaks the value across several lines of the profile file. The spilled text can then be read back as extra keys or even new sections. A written value should always stay on the single line of its key.

Right now writeString builds the entry as key, "=", value and places it either over the existing key line or under the section. Any '\r' or '\n' in the value is written out as is. Because the file is read back line by line, every break starts a new line, and that line can parse as another key or a section header. I want to clean the value at the point where the entry is built. I'll loop over the characters after the '=' (index key.size() + 1 onward) and turn each CR or LF into a space. I prefer this to rejecting the write or escaping the breaks, since both of those would change what existing callers get back, or would need a matching decode step in the reader. Replacing each break with a blank keeps the value on one line and keeps its length.

Keys are left untouched. Whether a key with a line break needs the same handling is something I still have to check separately. A test should write "a\nb" and "a\r\nb", then read back the key and get "a b" and "a  b". It should also confirm that keys() reports no new entries and that no extra section shows up. Another case should overwrite an existing key with such a value and check that the line count stays the same.